The learners' log writes always go to the process's current folder rather than to the folder the program is actually set to use for learner files. If the two differ, records land in the wrong place and the teacher never sees them. Writes should go to the configured learners folder.

Today nigatelog's appendLater takes the learner name, entries, context and notKept but no folder, and picks its folder itself from QDir::currentPath() before handing the work to writelater::run. The synchronous append, read and the record and learners functions are, or are becoming, folder-explicit. So this one hidden lookup is the odd one out. It ties the screen's background write to whatever directory the process happens to be in, while the read in NigateScreen::open should use m_program.learnersFolder. I'll make appendLater take the folder as its first parameter, the same shape as append. I'll do the same for mistakes::appendLater. I'm choosing this over keeping a default that falls back to the current path, because a silent fallback is exactly what goes wrong.

The folder is captured by value in the worker lambda, so the thread never looks at program state. The header comment loses "in the current folder". Callers need updating: NigateScreen::recordLater, plus the error text in notKept, which should name the same folder. Command-line tools that relied on the working directory now pass QDir::currentPath() themselves. A test should write through appendLater to a folder other than the working directory and find the entries there and nowhere else.